Under a call deadline, the GitHub processor stamps the deadline's time-out onto a request once, before the rate-limit wait. After a short rate-limit wait, the resend still gets the old time-out and can run past the deadline. Each send, including one after a wait, should get only the time that is left.

Right now send_waiting_out_rate_limits takes a request, a maximum attempt count and a wait function. It sends, asks wait_for how long to wait, sleeps and sends the same request again. GithubApiProcessor::send calls deadline_->bound on the request once, before handing it over. So the time-out fixed at that moment survives the sleep, and the second attempt may outlive the deadline by about the length of the wait. Re-bounding at the caller cannot help, because the wait happens inside the helper. I'll give the helper an optional const CallDeadline* that defaults to nullptr, and bound the request right before each send. Existing callers keep their behaviour. In the header only a forward declaration of CallDeadline is needed. The source file has to include the header that defines it, probably core/framework/http_calls.h.

The doc comment should say that under a deadline each send, after a wait too, gets only what is left. GithubApiProcessor::send then stops bounding the request itself and passes &*deadline_ when it holds one. Edge case: a deadline already spent by the end of the wait. What bound does then is up to CallDeadline, and that still needs a look. A test should put in the recording sleep hook, answer 429 with a short wait, and check that the second request's total_timeout is no longer than what the deadline had left after the wait. It should also check that the nullptr path leaves the request untouched.